The pidfd-based exit watcher opens one descriptor for every pid it is asked to watch, however many that is. A caller passing a long list could use up file descriptors. It should watch at most the bound the watching interface documents, and ignore the rest.

Today PidfdExitWatcher::watch builds its wanted set straight from every pid in the list. It then drops existing watches whose key is no longer wanted and, probably further down, opens a pidfd for each new one. Each watch costs a descriptor, so nothing stops the count from growing with the caller's list. The interface now says watch() takes only the first maximumWatches of pids. The rules side leaves a rule with more than maximumWatchesPerRule processes to the polls, but this implementation has to hold to the overall bound itself rather than trust every caller. So I take the prefix of min(pids.size(), maximumWatches) elements and build the set from that range. That needs std::min, hence the algorithm include.

Truncating here, and not inside the loop that opens descriptors, keeps the removal pass consistent: a pid beyond the bound that is already watched gets released like any other unwanted pid. Taking the first entries matches the documented contract. Duplicates in the prefix simply shrink the set, which is fine. A test should pass more than maximumWatches distinct pids and check that only the first maximumWatches are watched. It should also check that a watch on a later pid is released.